The FTP client tests wait for the client to become idle by spinning a hand-rolled event loop capped by iteration count, so the real time limit is fuzzy. Waiting should go through the project's shared event-pumping helper and give up after a clear wall-clock limit instead.

Right now waitIdle loops up to 1000 times, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout each time, until ftp.IsIdle() is true. The actual bound depends on how often events arrive. If nothing arrives, each call returns early and the 1000 iterations run out quickly. If events keep coming, the wait can stretch to roughly 20 seconds. The code also repeats a pattern the project already has in EventPump. I want the test to use EventPump::waitUntil with a predicate, so all tests pump events the same way.

I am assuming waitUntil only checks the predicate and has no timeout of its own, so I put a QTimer set to 20000 ms in the helper. Its timeout sets a local `late` flag, and the predicate returns ftp.IsIdle() || late. That gives a real wall-clock bound matching the old worst case. The timer only fires if events are being processed inside waitUntil, which I should confirm. Like the old loop, waitIdle still returns silently on timeout, so a test that depends on idleness has to assert it afterward. I need to check that EventPump.h is available to this test target.